The Diophantine code repeats itself. The check that a problem polynomial has the ring's variable count and no variable past x_{k-1}, together with its assertion messages, appears in three places: the generic finite-field solve, the rational solver's factor images and its right-hand side. Unpacking the solver's corrections is also written twice. The finite-field path has its own helper for turning an evaluation point into field elements. `LiftCheck::misses` walks raw exponent vectors with a hand-written evaluation loop. I want one shared path for each of these, with behaviour and messages unchanged, so that later fixes land everywhere at once.

`diophantine_on` has a local `load` lambda. It asserts that the polynomial's `n_vars()` matches the ring, packs the polynomial, and asserts `free_from(key, k)` on every term with the message "Diophantine equation has a variable past x_" followed by k−1. After solving it maps each correction through `unpack` over `rhs.domain()`. `RationalDiophantine::Impl::images` and `RationalDiophantine::solve` repeat the same checks word for word, and `solve` repeats the unpack loop with `RationalDomain{}`. I will lift the lambda into a namespace-level template taking the ring, the polynomial and k. I will lift the solve-and-unpack step into a second template that takes the domain explicitly, because the finite-field caller passes `rhs.domain()` and the rational caller passes `RationalDomain{}`. Both stay templated on R and D so the word, finite-field and rational rings all share them. The asserts and their messages stay the same text, so callers that match on them see no difference.

`field_point` builds a vector of k field elements. Entry 0 is zero and unread, and entries 1..k−1 are `field.element(point[j].value)`. The file probably already has a `residues` helper for the word-field branch that does the same job when given the field twice. I will call that instead and drop `field_point`. I still need to confirm that `residues` also leaves entry 0 as an unused zero and reads exactly entries 1..k−1, because the solver indexes alpha by variable.

`LiftCheck::misses` is the larger piece. Right now it stores each leading coefficient's terms as pointers to `ExponentVector` paired with `to_u64()` residues, and returns false on any term with a nonzero x_0 exponent. Then, for each checked variable v, it multiplies every coefficient by the powers of alpha_ at every variable other than v, using `powers_` when the table is long enough and `f.pow` otherwise, and sums the results into `lc` by the v exponent. I will instead pack each coefficient once into a `WordRing` over `PackedKeys(checks_.size())`, keep the x_0 test on `K.exp(x.key, 0)`, and let the existing `keep_two` helper do the substitution with `alpha_` and `powers_`. That removes the `n` taken from `lcs[0]` and reuses evaluation code that already handles the power tables.

There are several edge cases. First, packing can fail when an exponent is larger than the packed key's field holds. The comment will say the lift decides in that case, so I have to check that the surrounding `catch` really turns that failure into `false` and does not let it escape. Second, I plan to assign `lc[e] = x.c` instead of adding into it. That is correct only if `keep_two` merges terms that share an exponent in v, so I will check that it does. If it does not, the assignment has to become an `f.add`. Third, `checks_.size()` has to equal the variable count of the `lcs` polynomials, or the packing will assert. I believe it does, since the old loop bounded by `n` alongside `checks_` indexes, but I will check this in `make`.

The caller `try_prime` is also changing to take the modular image from a shared cache and to scale it only after the check. That does not touch the interface of `misses`, so nothing else in this file has to move for it.

Tests should pin down several things. The two assertion messages must be unchanged for a wrong variable count and for a variable past x_{k−1}, on both the finite-field path and the rational path. Diophantine solutions over word fields, larger prime fields and the rationals must match the current results. `misses` must give the same verdicts as now on random leading coefficients, including coefficients with an x_0 term, which must give false. It must also be tested with exponents large enough to overflow a packed field, where it must return false and not throw.